When the lines of one folder class are not already in name order, OrderByFolders sorts the whole class from scratch, even if it is made of a few long stretches that are each already sorted by name. That case is common: a folder's files mostly arrive in the order of its entries. Sorting large classes in full is wasted work. I want such classes handled in roughly linear time, with the same final order as today. That means ordered by name, with lines of equal name kept in the order of their numbers. Input with no long sorted stretches should still sort as well as it does now.

Today, for each class range first..last, OrderByFolders scans neighbours. At the first pair where the earlier name is greater than the later one, it calls SortClassByName on the whole range and stops scanning. A single out-of-place stretch therefore costs a full sort of the class. The file already has the machinery to avoid this. SortAdaptive finds the places where order breaks, falls back to std::stable_sort when there are more than order.size() / 16 + 1 runs, and otherwise merges the runs pairwise through MergeRuns in a loop that swaps a buffer each pass.

The run-merging loop sits inside SortAdaptive next to the run detection, so I can't reuse it. I'll lift the loop into its own template, MergeAllRuns, which takes the vector, the run starts (starts[0] == 0) and the comparator. SortAdaptive keeps its detection and fallback and then calls it, so its behaviour should not change. I prefer this over calling SortAdaptive on the class. SortAdaptive detects runs with !less(prev, cur), but here a stretch should break only when the previous name is strictly greater, so equal names stay in one stretch. The fallback should also stay SortClassByName, which works by keys, rather than std::stable_sort.

In OrderByFolders I'll collect stretch starts as offsets from first. If there is only one stretch the class is already sorted and I move on. If there are more than n / 16 + 1, I keep calling SortClassByName. Otherwise I copy the range into a vector, merge under a comparator that orders by name and breaks ties by the line index i < j, and copy the result back over first with memcpy. The tie-break makes the order total, which MergeRuns needs. It is only correct if, within a stretch, equal names already appear in ascending index order. That probably holds because classes are filled in line order, but I still need to check it. I also need to check that SortClassByName produces the same tie order, so that both paths agree.

Tests should cover several cases. A class that is already sorted must be left untouched. A class made of two or three sorted stretches with interleaved names must come out fully name-ordered. Duplicate names across and within stretches must keep ascending line numbers. A class with many inversions must take the fallback. For random inputs, the merge path and SortClassByName should give identical output. Existing SortAdaptive callers should also be rerun to confirm they are unaffected.